The test-seam header, which tests and tools include, also declares hooks that only the platform layer itself should call: checking whether a named fault fires and appending to the call record. Public headers should declare only what their callers use, so platform internals stay out of the game's and the tests' view.

Today the test-seam header declares the `testing_*` seams and also, in `namespace platform`, `fault` and `note`. These are hooks that platform code calls to honour `testing_fail` and to write the call record. Any test or tool that includes the header sees them. The same thing happens in the text header, which exposes `platform::start_font_lookup`. The presentation header is wholly internal, and sources like input.cpp pull in several scattered headers to reach the internals. I want all of these inside-the-platform declarations gathered into one internal header, which platform sources include instead. Per-module "_internal" headers would be the obvious alternative, but they would only multiply the includes.

With the move, the seam header keeps only the seams. Its comment will then claim that every one of them is defined in testing.cpp, which I still need to check. `note` must keep its printf format attribute wherever it lands. Every platform file that calls `fault` or `note` must include the internal header. I should also look for any test or tool that called them directly, because that code would stop compiling. The real test is a clean build of the platform, the tests and the tools, with the fault and recording seams still behaving as before.